Today a message received for a contact is handed to the program's list, and nothing comes back. The account cannot tell whether the message was kept, so it may tell its network the message arrived when it was kept nowhere, for instance because the list is gone. A message the network delivers again can also turn up twice in the history. The account should acknowledge only what is kept, and a redelivered message should not be kept a second time.

The plugin list adapter's ReceiveMessage returns void and forwards to CL::CContactList::ReceiveMessage, which also returns void and queues the message. Because of that, DeliverIncomingMessage can report only which contact the message went to. The account then tells its network the message arrived without knowing whether history kept it. I will have the list's ReceiveMessage return a Protocols::Delivery, and the adapter will pass it through. The adapter's result defaults to NotKept, so when Run finds no list the answer is NotKept and not a silent success. The header comment should state that. I could have kept a bool, but a delivery value can tell a message kept now apart from one already kept before, and both of those may be acknowledged.

To make redelivery work, I will add a ForgetRedelivery slot. The account calls it once the network has been told, so a later message carrying the same redelivery name counts as new. That means this class, the list interface, the slot count, the stub implementation and the test fake all need updating. Tests should check that a NotKept result blocks the acknowledgement, that a result of Kept or kept-before allows it, and that forgetting reaches the list.